Several end-to-end test files each define their own small helper that reads a whole file into a string using ifstream and a stringstream. This is duplicated boilerplate. The tests should instead use one shared way of reading files, so each test stays short and reads the same way.

In the remote registry test, read_file opens a path in binary mode and streams its rdbuf into an ostringstream. It is used once, to load ca.pem from the temporary root after the certificate script has run. A sibling test has the same pattern inside registry_file, which reads from TESSARIL_SOURCE_DIR plus "registry/". The copies differ in which base directory they use and in using an ostringstream versus a stringstream. Since root_ is already a temporary-directory fixture that knows its own path, the neatest fix is to let it read a file relative to itself, so the call becomes root_->read("ca.pem"). The source-tree case can go through a shared source-file reader in the e2e helpers.

After this, read_file is gone and <fstream> and <sstream> are no longer needed here, so both includes can go. I still need to check that the fixture's read opens in binary mode and returns the whole contents, because the CA text is passed byte for byte to the HTTPS server setup. The HTTPS tests loading the CA unchanged are enough to confirm the behaviour holds.